The sources do not follow one consistent formatting style. Some function signatures wrap well before the column limit while others overflow it. Continuation lines in parameter lists sit a column or more off from the opening parenthesis. Short if/else pairs are spread over four lines in one place and kept on one line elsewhere, and trailing comments are not aligned. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. I want the code brought into line with the project's formatter settings so a format check reports nothing, with no change in behaviour.

Looking at the motionfx row kernels, the wrapping is inconsistent. ThresholdRow's parameter list runs past the limit and wraps only after `int width`, and its continuation is indented to an arbitrary column instead of under the opening parenthesis. CountMotionRow's continuation is one column too far right. RangeBasesOf pushes `size_t n` onto its own line even though it would fit. The body of SubtractClamped is a single loop line that runs past the limit. RangeBases spreads a two-way dispatch on `bounds[1] == 0xFFFF` over four lines, which the formatter would keep on one. In RangeBasesOf, the comment on `uint16_t base = range_size;` is not aligned with the comment on the loop line below it, even though the two comments read as one sentence.

These are not isolated slips. The same patterns appear across the tree. BlendMovie wraps too early and BlendMask splits its short if/else. The DespeckleAndGrow, XorRow, FillRow and CloseGaps lines break at odd places. EncodePng and EncodeJpeg put their output vector on the wrong line. Several test helpers have lines that are too long, or a lambda-using method squeezed onto one line. The likely cause is that code was written by hand and never run through the formatter, or was formatted under different settings than the ones now in place.

I will not fix these by hand. I will run the project's formatter over every source and test file, so the result matches what the format check expects and stays stable on later runs. Hand-editing only the spots I notice would leave the rest out of step and reintroduce the churn I am trying to remove. I also don't want to change the formatter settings to fit the existing code. That code is not self-consistent, so no setting would leave it untouched.

The main risk is semantic, not cosmetic. Every edit must be whitespace or line breaks only. In RangeBases, the branch that calls `RangeBasesOf<1>` versus `RangeBasesOf<kRangeBounds>` has to keep the same condition and the same else binding once it is joined onto single lines. In SubtractClamped, the clamp expression must stay byte-for-byte the same apart from the break. I also need to check that the formatter treats MOTIONFX_VECTOR_CLONES as an attribute-like prefix and aligns continuations under the function's own parenthesis, not somewhere strange. The ThresholdRow and CountMotionRow results suggest it does. The `__restrict` qualifiers must survive unchanged, because the vectorisation in these loops probably depends on them.

Nothing else should need to change beyond the files the formatter touches. That means the blending, morphology, PNG and JPEG codec, frame capture and test sources alongside this one. No declarations in headers change shape, so callers are unaffected. It is still worth scanning the formatted output for any reflowed comment that now reads badly, such as the split "range 1 ... plus one a bound reached" note, which only gains alignment here.

For verification, the existing test suite should build and pass unchanged, since no logic moves. Running the formatter in check mode afterwards should report no differences, and a second formatting pass should be a no-op. That idempotence is what stops future edits from pulling in unrelated reformatting. If a format check is not yet part of the build, adding one is worth considering so the tree stays clean.